Reading the clipboard for the "add link" form happens on the main thread, but it is treated as an answer that arrives at once. A real clipboard owned by another program answers later, or sometimes never. In those cases the main loop can stall, or a read is lost with no clear outcome.

I want the read to be requested on the main loop and its answer to be allowed to arrive later. If no answer ever comes, the form should get the usual "Copie um link e peça de novo." reply. A read that is still waiting must not hold up the program's shutdown. An answer that arrives after shutdown must touch nothing that no longer exists.

Today the clipboard port's `ler` returns an optional string directly. The manual command posts the read to the main loop and waits for it there. The existing test covers two cases. In one, the loop runs the work and the form is filled from the clipboard. In the other, the loop drops the work and the form gets the empty-clipboard answer. The test also checks that exactly one read happened, on the main thread. That model treats the clipboard as something the main thread can query and get a value from in the same call.

That model does not fit a clipboard owned by another program, where the data comes back through the event loop at some later point. Keeping `ler` synchronous would force the platform code to either block the main loop or spin a nested loop inside the read. Both are worse than letting the answer arrive when it arrives. So I am changing the port to take a completion instead of returning a value. The command's worker keeps waiting, but now it waits on that completion rather than on the posted work returning a value. I also considered putting a timeout on the worker's wait. That would guess at how slow an owner may be, and it still would not cover shutdown cleanly, so I am not doing it.

Making the read asynchronous creates three outcomes the command must handle. The answer can come immediately. It can come late. Or the completion can be destroyed without ever being called, for example when the owner gives up or the port is torn down. The third case has to behave like an empty clipboard, not hang. That probably means the completion owns shared state that reports "no text" when it is destroyed uncalled, much as a broken promise would. The case where the loop drops the work stays as it is and still gives the empty answer.

Shutdown is the sharper edge. If a read is still held when the app is reset, the reset must release the waiting command promptly, with the empty answer. That answer must already be available when the reset returns. When the owner finally calls the completion afterwards, the call must reach only state that outlives the app. So the completion must not capture the app or the command by reference. The real platform clipboard implementations and the command layer's waiting code also need to move to the new signature, and I need to check each one against these rules.

The test double needs to be able to hold answers back. I will add a `segurar` switch, a way to answer held reads with the text at that moment, and a way to drop them unanswered. Every read will still record its thread. Dropping must destroy the completions outside anything the completion itself might need; moving them into a local vector before it goes out of scope is enough for the double.

The tests should cover four cases: the loop reads and the owner answers at once, the owner answers only after a further prompt, the owner drops the request, and the loop drops the work. For the late answer, the future must still be pending before `responder_leituras` is called, and that call must report exactly one answer. Only the first two cases should fill the form from the clipboard. The three cases where the loop runs should record three reads, all on the main thread. A separate test should hold a read and reset the app. It should check that the reset takes less than 2s, that the future is ready right after with the empty-clipboard text, and that answering the held read afterwards still reports one answer without touching the destroyed app.